WrapText treats any maxLines of zero or below as "no limit", so a negative limit quietly wraps the whole text. Only zero should mean unlimited. A negative limit should produce no lines, so that callers passing a bad or computed-negative budget get nothing rather than everything.

Right now the loop in WrapText keeps going while text remains and either maxLines <= 0 or the count of lines is below maxLines cast to size_t. That lumps negative values in with zero as "unlimited". I want zero to be the only sentinel. I'll pull the check into a small lambda that reports the limit as reached whenever maxLines is nonzero and lines.size() is at least maxLines. The lambda gets a comment saying that zero is the sole no-limit value.

The comparison has to be done carefully. Casting a negative maxLines to size_t would wrap it to a huge number, so I'll compare both sides as std::int64_t. That needs <cstdint>. A negative limit is then reached immediately, because 0 >= -1, and the loop never runs. Tests should pin down that zero wraps everything, a positive limit caps the output, and -1 yields an empty vector. Callers that pass negatives expecting unlimited probably need a look.